When a savings withdrawal is being sent for a vendor, only the Retirar and Cancelar buttons lock. The amount, the reason and the "all" control stay editable. Nothing stops a second withdrawal for the same vendor from going out while the first is still running, for example from the dialog opened again for him. If the server's answer leaves it unclear whether the withdrawal was stored, the dialog shows an ordinary error and stays open, which invites a repeat and a possible double withdrawal. The whole form should lock while sending, only one withdrawal per vendor should run at a time, and an uncertain outcome should close the dialog and tell the user to check before trying again.

Today `_registrarRetiro` guards itself with `procesando_`. `_fijarProcesando` disables `cancelar_` and `retirar_` and swaps the button text to "Retirando…". It then awaits `DataSource::retirarAhorroVendedor` with `idusuario_` and `registradoPor_` read straight from the members. When the reply comes back it bails out if the dialog is gone or hidden. On success it accepts. On any other answer it shows the error text and re-enables the buttons. `reject()` is ignored only while `procesando_` is set. So `monto_`, `motivo_` and the `todo` control can still be changed mid-request. The guard is per dialog instance, so nothing ties two dialogs for the same vendor together.

The screens that open withdrawals and deliveries are moving to a shared `Escritura` helper. It locks a set of widgets, sets a busy text, holds the dialog open and serialises writes under a string key. I'll use the same helper here rather than extend `_fijarProcesando` by hand, so the dialog behaves like its neighbours. I'll lock `retirar_`, `cancelar_`, `todo`, `monto_` and `motivo_`, and keep the "Retirando…" text on `retirar_`. The key will be per vendor, `ahorros/retiro-independiente/%1` on `idusuario`, so a dialog opened again for him waits for this one. `_fijarProcesando` shrinks to just setting `procesando_`, which still guards re-entry at the top of `_registrarRetiro`. `reject()` will also refuse while the helper reports `enCurso()`.

The request goes through `retiro_->enviar`, which returns an optional. When it comes back empty I stop. That probably covers the dialog being destroyed or the write not being allowed to run, so it replaces the old `!self || !isVisible()` check. I still need to confirm in the helper that this holds when the dialog is hidden but still alive. I copy `idusuario_` and `registradoPor_` into locals before the await so the call doesn't read members of an object that may go away. On a reply I clear `procesando_` first, then branch.

For failures I'll use `servidor::desenlaceIncierto` to tell the two kinds apart. A plain rejection keeps the dialog open with the message, as now. An uncertain one appends `servidor::avisoDesenlaceIncierto()` to the error, accepts the dialog and then shows the message. That way the report behind shows the balance as it now stands and the user checks before repeating. The success path stays the same: accept, then the success toast on the parent if it still exists. Both new headers have to be included. The member `retiro_` and its declaration have to be added in the header, which still needs doing.

Tests should pin several things down. While the request is pending, every locked widget is disabled, the button reads "Retirando…", and Escape does not close the dialog. A second dialog for the same vendor cannot send until the first finishes. A definite error leaves the dialog open with everything re-enabled. An uncertain outcome closes the dialog and the shown message contains the notice. Success closes the dialog and shows "Retiro registrado: " with the amount.